The test SameNamedSignalsShareOneValueDescriptionSet builds its input DBC text by chaining operator+ on std::string temporaries. MinGW's GCC raises a spurious -Wrestrict warning on this. Where warnings are treated as errors, that breaks the build. The test should compile cleanly on MinGW and still produce exactly the same input text.

The test first appends 2000 copies of signal S to the text. It then appends sig("T") joined by + to the literal "VAL_ 1 S". Next it loops v from 999 down to 0, and each pass adds one expression: a newline, to_string(v), the quote-d prefix, to_string(v) again, and a closing quote, all joined by +. MinGW's GCC mis-analyses these concatenations of std::string temporaries and reports -Wrestrict even though the pieces cannot overlap. The code is correct, so the fix belongs in how the string is built.

I'll split the T/VAL_ step into two separate += calls. In the loop, I'll call to_string once into a local and use chained append calls. That also avoids converting the number twice. Suppressing the warning with a pragma would also work, but it is compiler-specific noise, so I'd rather keep plain code. I'll leave a comment next to the loop saying why it doesn't use +. The resulting text must stay byte-identical, with the same ordering and the same quotes, so the existing assertions still hold.